Loading and splitting scripts costs more than it should. Every script, which is mostly ASCII, gets validated as UTF-8 one byte at a time. Decoding a file's bytes always produces a fresh copy, even when the bytes are already valid UTF-8. Taking a text without its first and last character, as the condition parser does often, walks the text twice and allocates. Callers that already own a buffer need to decode it without a copy. They also need to strip the outer characters as a borrowed view. Results must stay exactly as they are today.

Today IsValidUtf8 inspects every byte separately, even inside long ASCII runs. DecodeFileBytes takes a view and always builds a new string: it strips a BOM from valid UTF-8 and otherwise converts from CP1252. Inner calls Length and then Mid, so it walks the characters twice and returns an owned string. I plan to let IsValidUtf8 skip whole eight-byte words whose high bits are all clear, loading them with memcpy to avoid aliasing and alignment trouble, then fall back to the per-byte decoder at the first non-ASCII word or in the tail. I will add DecodeFileBytesInPlace, which mutates the caller's string and only erases the BOM in the common case. DecodeFileBytes becomes a thin wrapper over it. I will also add InnerView, which finds in one pass where the second character starts and where the last starts, built on SequenceLength. Inner then wraps it, and the header declares both new functions.

The edge cases that matter sit at word boundaries: a bad byte inside a block, a two-byte character straddling the end of a block, and a lead byte truncated at the end of the input. A test should sweep positions 0 through 19, in 24-byte strings and in strings that end at that position, to cover all of these. For InnerView, malformed or truncated sequences such as a stray lead byte or "ab\xF0" must produce the same result as the old Length/Mid path, so the test compares the two directly. It should also cover the empty string and inputs of one or two characters. Callers probably switch to the view and in-place forms gradually.